The goods benchmark's baseline builds its description and code strings with its own copy of the dialog's rules: description cut at the first carriage return, code as five columns joined by hyphens. If the dialog's list texts change, the baseline silently measures something different. The baseline should use exactly the same text-building rules as the goods entry dialog, so the comparison stays honest.

Today goodsBaseline in the benchmark cuts columns[0][r] at the first u'\r' itself and concatenates columns 1 to 5 with u'-'. CDlgStammDatenEingabe does the same with its own firstLineOf helper and a QStringList join inside joinedCode. The two copies agree now, but nothing keeps them in step. I am moving both rules into a small shared model piece, GoodsListTexts, with description(text) and code(parts) taking five parts. The dialog's FillLists, descriptionItemOf and addToLists then call description, joinedCode fills a std::array of five and calls code, and firstLineOf goes away.

The benchmark then just includes the header and calls the same two functions. I prefer this to having the benchmark call into the dialog, because the dialog needs a store and widgets that the baseline does not. Edge cases: text with no carriage return comes back whole, and empty code columns still leave their hyphens. A test should pin both of these, plus a description whose first line is empty, so the shared rules keep the output the dialog gives today.